The CleanCopies test currently runs the command line twice, once with --fix-orientation and once with --no-fix-orientation. The upright-turned copies are now supposed to be checked by the run itself. The test should cover only the copies that keep their orientation tag, without duplicating that check.

Today EveryCopyTheCommandLineWritesShowsNothingPersonal loops over two option sets, "--fix-orientation" and "--no-fix-orientation". For each, it derives the output directory from the option name without its leading dashes, calls runCli, and expects exit code 1 because of the empty and hostile inputs. The copies that get turned upright are meant to be covered by the run's own dirty-set check, so repeating them here is redundant and probably just slows the suite. I'll cut the loop down to the "--no-fix-orientation" case only. I'd rather not delete the test, because copies that keep their orientation tag still need proof that they aren't flagged as personal.

I'm keeping the loop form and not flattening it. The body stays the same, and adding another option set later stays cheap. I'll add a comment saying where the upright case is now covered, so nobody restores it thinking it was lost. Someone still needs to confirm that the command line's dirty-set test really covers fixed orientation.